Reading a large result through a server cursor is slower than it needs to be. Every window of rows costs a full round trip, and the round trip starts only when the caller asks for that window. The server therefore sits idle while the caller works through the rows it already has, and the caller then waits on the server. The server should already be producing the next window while the caller is busy with the current one. Readers that skip ahead or go back must still get correct rows, and failures must be reported as they are today.

Today ServerCursor::Fetch sends its statements inside a savepoint, waits for the answer and builds rows_ from the last result. The next window is requested only when Start is called again, as one FETCH if it continues where next_ ended, as a MOVE to skip rows, or as a new declare to go back. Every window therefore waits a full round trip. I want to send the FETCH for the following window as soon as a full window arrives, and read its answer when that window is asked for. PgSession is gaining SendAhead and Collect for this. Any other request made on the session first settles the one already in flight, so the order of answers stays correct. Because the cursor now holds a PgSession::Ahead, the header has to include pg_session.h in place of the forward declaration.

I am splitting the row bookkeeping out of Fetch into TakeRows, so a reply from a normal fetch and a reply collected from an ahead request set rows_, next_, ended_ and position_ the same way. FetchAhead runs only when the window was full, a cursor name exists, and fetching ahead is still on. It counts toward requests_. In Start, CollectAhead runs first. If the requested from and limit match what was sent ahead, that reply becomes the read and another fetch ahead goes out. If they do not match, the reply is still read so the cursor moves past those rows, fetch_ahead_ is switched off so a counting or backstepping reader pays the wasted fetch only once, and the ordinary path continues. A failure clears name_ so the next read declares again, and it is returned only when the reply was the one actually wanted.

Tests should check that sequential reading gets the same rows and numbering as before, that a read which does not continue where the last ended still gets the right rows and stops further fetches ahead, that a failure in an ahead fetch shows up only when that window is requested, and that a partial final window sends nothing ahead.